Neighbour decoding runs on a worker thread that renices itself with a Linux-only call. That ties the worker code to Linux, and elsewhere the same call probably acts on the whole process, UI thread included. Workers should simply run at normal priority on every platform.

Right now `startWorker` hands the neighbour decode to `side.worker.start` with `WorkerPriority::Background`. Inside `Worker::start`, that value makes the new thread call `setpriority(PRIO_PROCESS, gettid(), 10)`, which pulls in `sys/resource.h` and `unistd.h`. The code's own comment says it depends on Linux giving each thread its own nice value. On systems where that is not true, or where `gettid` is missing, this either fails to build or lowers the priority of the whole process. That is the opposite of letting the UI thread win. I could wrap the call in a platform guard, but then the priority option would mean different things on different systems. I would rather drop it completely.

So I remove the `WorkerPriority` enum and the `priority` parameter from `Worker::start`, along with the two headers. Each job thread then just runs `job()` and marks the state done. The neighbour call site goes back to the single-argument form. Its lambda, which decodes and then posts `handOverNeighbour` to the UI thread, stays unchanged. I still need to check the rest of the project for other callers that pass a priority. A test should confirm that a started job runs, that its hand-over reaches the UI thread, and that `waitFor` reports the end as it does now.